Edits made in the scheme's property sheets cannot be undone or redone. Designers want the undo and redo keys to step back and forth through the changes made to the current road. Each road should keep its own history, so undoing on one road never touches another.

Today SchemeSession holds the road records, the current road and a generation counter. ReplaceRoads swaps in a new record list, bumps the generation and makes road 0 current, but nothing remembers how a record got to its present state. The history has to outlive any single PropertySheet and be keyed by road, because the sheet can be closed and reopened while the roads stay the same. So I am putting a RoadHistory member in the session, exposed through History(). ReplaceRoads resets it to one history per new record. That way no stale undo entry can point at a record that has been replaced.

The sheet registers itself as a PageHost with the history and unregisters in its destructor. It maps the undo and redo keys to the current road's stack. A test should pin down that after ReplaceRoads each road has a fresh, empty history of its own. It should also pin down that undo on one road leaves the other roads alone.